When several warning boxes are waiting, for example because Pendrel reported a problem reading its files before any editor was open and another warning was asked for meanwhile, they all come up at once when an editor shows. JUCE puts a later box underneath an earlier one but hands that hidden box the keyboard and the first click, so the user's first click can close a message they never saw. Waiting boxes should come up one at a time, in the order asked for, each after the previous one is closed.

Right now `showIfAnEditorShows` waits on a timer until `MessageBoxAnchor::findShowing()` returns an anchor. It then moves the whole `boxes` vector out and calls `juce::AlertWindow::showAsync` on every entry in one loop, each with a null callback. Every queued box appears at once. The last one ends up stacked under the first but holds focus and takes the first click, so dismissing what looks like the top box really closes a hidden one.

My fix is to queue them: show only the front box and leave the rest in `boxes`. A `boxShowing` flag tracks whether one is up, and the next box starts from the modal callback of the previous one. I'll rename the method to `showNextIfAnEditorShows` and put a comment explaining why. The callback runs later, so it has to find the queue again through `instance()` and not capture `this`. It clears the flag and calls the same method. I thought about chaining with the timer, but that would mean polling while a box is open, and the callback gives the exact moment the box closes. An early return handles a box already showing or an empty queue, and it stops the timer then. Because of that, `add` called while a box is open only queues the new one. If the editor has gone by the time a box is closed, the existing anchor-missing path should still leave the rest waiting.

The real-window test should check that exactly one box shows at a time, even after a short wait. The boxes must come in the order asked for: "PRESETS NOT READ" first, then "SECOND". `numWaiting` should read 1 and then 0. Each box must still use the editor's look and sit inside it. Closing the first box must bring up the second.